The PHP/XML charset member stops at the first U+0000, so everything after it is lost. Characters with no code page 936 form are probably mangled too, which is wrong for text headed into XML. It should convert the whole text and escape every character it keeps.

Today the PHPXML member's JToF and FToJ rest on the shared simplified/traditional conversion. That conversion works through the text's code page 936 form. It ends the text at its first U+0000, which is why JToF of "x\0y" gives only "x". It also turns a character with no such form into "?". I am changing the shared conversion so it maps one character at a time through the table and leaves anything unlisted as it is. I do this there rather than special-casing PHPXML, so that every member built on JToF and FToJ behaves the same way.

For PHPXML, the U+0000 itself still does not appear in the output, because the escaping step drops it. The text after it now survives, and I want the test to show that. Using 汉 after the NUL proves the tail is mapped to 漢 as well as kept: "x&#x6F22;".

A second case pins the other half. FToJ of U+0E01 followed by 漢 must give "&#xE01;&#x6C49;". The Thai character is kept and escaped in upper-case hex without padding, and 漢 is still mapped to 汉 next to it.

The existing expectations should stay as they are: mapping with escaping, ampersands escaped, Uni passing the existing entity "&lt;" through, and no CC state.